The secure text file test helpers cannot be compiled on Windows. They include POSIX-only headers and define the routines that run a check as another user. The tests need to build and run on Windows too. There, permission bits and running as another user do not apply.

Right now this helper header unconditionally includes pwd.h, sys/stat.h, sys/wait.h and unistd.h. It also defines unprivilegedUid and runUnprivileged, which use uid_t and create a child process that switches to an unprivileged user. That exists so that permission-bit checks still mean something when the tests run as root. None of this exists on Windows, so any test file that includes the header fails to compile there. The other helpers, such as the temporary folders, the cipher components and load, are portable and have to stay available.

The simplest fix is to guard both the POSIX includes and those two functions with #ifndef _WIN32. Emulating them on Windows would make little sense, because that platform has no root bypass of permission bits to work around. The header comment should say that the child-process part is POSIX-only. Every test that calls runUnprivileged also has to sit behind the same guard, probably including the permission and symlink tests in the file-routine tests. That still needs checking across the suite. A Windows build of the test target is what confirms the fix.